Two shell plugin source files each define their own identical `string_arg` and `bad_arg` helpers in an anonymous namespace. The duplicates can drift apart and make new plugins copy them again. Plugins should share one definition of string-argument lookup and its error message.

Right now this file, which includes shell/plugins/fs.h, defines `string_arg` in its anonymous namespace. It looks up a key in the JSON args and returns the string, or nullopt if the key is missing or the value is not a string. Next to it sits `bad_arg`, which builds the text "invalid args `key` for command `command`: expected a string". Another plugin file carries byte-for-byte the same pair. I plan to move both into a shared shell/plugins/args.h, include it here and in the other plugin, and delete the local copies.

The header has to keep the exact signatures, taking a `const char *` key and command, so call sites compile unchanged. It needs `inline` or internal linkage to avoid duplicate symbols across translation units. It should also pull in <optional>, <string> and nlohmann json itself. A test should pin down that a missing key and a non-string value both give nullopt, and that the error text is the same as today.